The factory tests only drive the factory end to end through a scripted live-link library, so the parts that matter most when several renderers run are never checked directly. Nothing pins down which entries of the instance list are kept, how broken or missing XML is treated, or which instance is picked: one already showing the model, a busy one when updating, or an empty scene. The model search depth and hidden model sets are untested too. Each test file also repeats its own library-loaded check and child-process cleanup. I want these rules covered directly, with less repeated setup.

Today every factory test goes through `FakeInstallation`, a class that wraps a `Sandbox`, copies a scripted live-link library into a version-8 folder, adopts orphans, and reaps children in its destructor. It sets the list and accept-port variables through separate calls. It also carries its own dlopen check with `RTLD_NOLOAD`, which the loader tests repeat. Instance parsing and instance choice are only reached indirectly, through a tree that is always empty and an instance list holding at most one entry. So a regression in filtering, in version preference, or in how the busy, empty or model-showing states are judged would pass unnoticed.

I want to exercise `getInstances` and `getValidInstance` directly against an in-process `tavQuery_api` that serves scripted texts: one instance list, and a scene tree per process id. A process with no tree refuses to attach. This is cheaper and more precise than writing more scripted shared libraries. The end-to-end tests stay as they are for loading, connecting, polling and unloading. For this, the factory must accept a query pointer and expose `hadModel`, `setModelName` and `setUpdate` to the tests. I still need to check whether those are public and whether `VantrelInstance` can be built from version, process id and port in that order.

The fixture becomes a struct that derives from a process-reaping sandbox. It takes the variant, the instance list and the accepted port in its constructor, and variant -1 means no library is installed. A shared `isLoaded` helper replaces the private dlopen check. The four failure cases can then share one table: no library, a library without a query api, an empty list, and a listed port that refuses. Each case checks that `getApi` returns nullptr, checks the exact error text, checks that the library is unloaded, and checks that a second request also fails and starts again, which shows up in the recorded calls. The old missing-installation test also checked that `get_version` fails, and the table does not repeat that check. Shutdown unloading moves into the probe test, and the default-port scan gets a test of its own.

For the instance list, the test keeps entries whose version falls inside `setVersionRange(7, 8)`. It drops a version-9 entry, an entry without a port, a non-numeric process id and an empty version. It keeps an entry whose version and process id sit inside a nested element, with " 7 " padded by spaces and port 0. Truncated XML, an empty string, plain text and nullptr must all give no instances.

For the choice, the test table needs to pin down several rules. Among the instances showing the model, the higher version wins, and ties keep the first. When updating, a busy instance beats an empty one. When not updating, a busy instance never qualifies. Unattachable instances, null trees and malformed trees are passed over. An empty candidate list yields process id 0. The empty-scene rule is a corner case. `<scene/>` is not empty, and a first child whose own children have children is not empty either. A first child whose children are leaves counts as empty. `hadModel` is checked after each choice.

Finally, I want `XmlSearch` covered. `findDepth` maps 6 to 3 and 7 to 4. The search respects its depth limit, never matches the root itself, skips a set marked `modelset='hidden'` but enters one marked 'active', is not blocked by a sibling that carries another modelset value, and compares names case-sensitively.